The technical sheets cannot yet print two of the workshop identity variants some layouts need. The "fixed" variant should print the installation profile's fixed workshop identity whenever the logged-in workshop is not enabled, and the "state" variant needs the own code or the associated code (`codtalaso`), depending on `thabilitad`. Enablement, the telephone and the associated workshop should come from the `tal` rows read at print time, not from stale login data. The sheet data should also carry the raw copy counts (`tal.copias` and the profile's Buckeye count) instead of one preset decided by layout name.

Right now the value rules offer only the associated and question-mark workshop variants. Copies are decided by `FichaCopies`, which maps hard-coded layout names to the design, global or Buckeye count and floors the result at 1. `ApplyProfile` stores the Buckeye count in a generic `copies` field. Nothing here reads the workshop's `tal` row at print time, so `workshopEnabled` and the associated identity must be filled in some other way. And there is no way to express the fixed identity the profile carries, or the state code that switches on `thabilitad`.

I'll add the two missing variants as pure functions beside the existing ones. `FixedWorkshopLines` returns the own lines when the workshop is enabled. Otherwise it returns the profile's `FixedWorkshopIdentity` field by field, with its telephone exactly as the profile writes it. `StateWorkshopCode` returns the own row's code when `enabled != 0` and its `associatedCode` otherwise. With no row it returns an empty string. To feed both, `ApplyWorkshopRows` takes the own and associated rows as optionals and does several things. It stores the own row. It derives enablement, where a missing row counts as not enabled. It copies the own telephone into `ownWorkshop`. It always resets `associatedWorkshop` and rebuilds it only when the workshop is not enabled and an associated row exists. The address joins street and number with a single space. Resetting first matters: applying a row for an enabled workshop must not leave an associated identity from an earlier call.

For copies, I'd rather store both raw counts, `workshopCopies` from `GlobalState::Copies` and `buckeyeCopies` from the profile, than keep a string table of layout names in the value rules. That table has to grow with every layout, and the generic `copies` name hid which count it held. Removing `FichaCopies` takes away its floor at one copy. Whatever now presets the preview copies still needs a look, so that an unset `tal.copias` does not preset zero. The header comments, the `FichaData` fields (`ownRow`, `fixedWorkshop`, the two counts) and the `WorkshopRow` struct change together with this.

The old per-layout copies test goes. A new test should cover the full transition on one `FichaData`. First, with an enabled row: workshop enabled, no associated identity, telephone taken from the row, fixed lines showing the own code, state code equal to the own code. Then, with `enabled` set to 0: the associated address comes out as "Av. 2 200", the fixed lines equal the profile identity exactly, and the state code is the associated code. Last, with both rows missing: not enabled, nothing associated, empty state code.